When a study row fails because its formulation cell names no formulation (for example "IF-97", "iapws", "NaN", or a quoted cell with a comma in it), saving the study writes the default formulation's name in that cell. The batch run does the same. Reopening the saved file then calculates the row as if it had been fine, and the failure and the user's original text are lost. Saved files should keep the cell exactly as it was given and match the batch output byte for byte. Reopening should fail the row again, and a study from an earlier version should save back to the same bytes.

The batch output checker, in CheckRow, expects the formulation column to hold one of two names. If the row failed before its cell was read, because it was malformed or had the wrong field count, it expects the given formulation's name. Otherwise it expects the name of `formulation.value_or(given)`. When RowFormulationOf returns nothing, the cell is not blank but names no formulation, so the row fails with "formulação desconhecida …". Even so, the output still says the given formulation, most likely "1969". The study window reproduces the batch output, so its saved file has the same flaw. Read back, that cell now names a real formulation, and the row quietly succeeds.

The root cause is that the written value is taken from the resolved formulation, and for these rows nothing was resolved. What I want written is the cell as the user typed it. I'll pull the cell lookup out of RowFormulationOf into a small helper, FormulationCellOf, so the checker and the row logic read the cell the same way. The written value then has three cases. If the row failed before its cell was read, it is the given name. If the cell resolved, it is the resolved name. If not, it is the raw cell. Blank cells still resolve to the given formulation and are written as its name, as before. I'd rather keep the original text than invent a placeholder or leave the cell empty. An empty cell would reopen as the given formulation, which is the same problem again. The original text also reopens into the same failure with the same message.

The quoted case needs care. A cell like "IF97, 2007" is unquoted when parsed, so whatever writes the row has to quote it again. Otherwise the comma splits the field and the header no longer lines up. I need to check that the CSV writer on both the batch side and the study side applies its usual quoting to this column and doesn't treat it as a known-safe token. "NaN" and lowercase "iapws" are worth covering because a lenient name lookup or a number parser might accept them. Both should stay failures and be written back unchanged.

The study save should produce exactly what `batch` prints for the same input. It probably writes through the whole-file writer, and I expect to add a way for that writer to take the file in pieces through a ByteSink. The writer's own test needs to pin down ordering and all-or-nothing behaviour for that. A thrown error or a size limit partway through must leave the old file alone with nothing next to it. I'll pull the rlimit setup into a scoped FileSizeLimit so both tests can use it.

In the study window test, aFailedRowKeepsItsFormulationCell writes a two-row file with one good 1969 row and one row with the odd cell. It opens and saves the file, then checks that the header ends in ",formulation,error", the good row keeps ",1969,", and the odd cell appears exactly as given. It also runs the CLI batch on the same input, expects exit code 1 and stdout equal to the saved bytes, reopens the saved file to check the row has no outcome, and saves again to get identical bytes.

For broader coverage, aSavedStudySavesTheSameBytes opens a fixture saved by an earlier version. The fixture has 27 rows covering both formulations, flow and power inputs, inlet limits, inputs written in different ways, and each kind of failure. Saving it again must reproduce the file byte for byte, which catches any formatting drift beyond this one column.